The image loader decodes every picture at its full pixel size. A 2400×3000 PNG becomes a full-size bitmap even though the screen can never show that many pixels, so a handful of large pictures uses up the in-memory cache budget and wastes memory. I want pictures larger than the screen to come back with no more pixels than the screen has, while keeping their size in points so layout does not change. Loaders configured with their own decode box should keep using it. The memory budget should then hold as many fitted pictures as it can, evicting the least recently used first.

Today `ImageLoader::load` copies `core.options.decodeLimits` into the io lambda and hands it to `ui::decodeImage` for a cached file. `Core::decode` does the same copy for a downloaded one. Those limits only accept or reject sizes, so the decoder produces a bitmap at the picture's own pixel dimensions. For a picture larger than the screen, most of those pixels are wasted. They also count against the loader's memory budget, which is why a few big pictures push everything else out.

I give the decode limits a box to fit into (`fitWidth`/`fitHeight`). The decoder scales down anything larger, with one factor for both sides, and multiplies the image's scale by that factor so its width and height in points stay the same. For JPEG I can let libjpeg do most of the work by setting `scale_denom` to 2, 4 or 8. I only do that while the result stays at or above the box, so the last resampling step is small, and the `Image` scale is adjusted by output_width/image_width. After that, a cairo-based `fitWithin` does the final resize. I clamp each side to between 1 and the box so rounding can never overshoot. An image that already fits, or a box of zero, is returned untouched.

For the default loader, the box is the main screen in device pixels: ceil of the bounds times the scale. That has to be read on the main thread, because the device profile belongs there, so I compute it in `load()`. I only do it when the caller left both fit values at zero, so an explicit box in the options wins. The result goes on `ImageLoad::State`. The decode lambdas then read `load->limits` instead of capturing a copy, which keeps the cache-file path and the network path on the same limits. The loader file needs `ui/Device.h` and `<cmath>`.

The test serves three 2400×3000 PNGs. With the default loader, the result must be no larger than the ceil'd screen box and must touch it on at least one side. Its point size must stay near 2400×3000, within 5, because one factor for both sides can leave a pixel of rounding. A second loader gets a 200×250 box and a memory limit of two such images plus 100 bytes. Each loaded image must have a byteSize of exactly 200·250·4. Touching the first URL through `memoryImage` makes it the most recent, so loading the third must evict the second and keep the first and third.